When an SVG text run in Arabic or another joining script is drawn in pieces, each letter at a piece boundary is shaped on its own. This happens with per-glyph x, y, dx or dy values, or with letter spacing, and it breaks the joins, so the cut letters take isolated or final forms. Each piece should keep the letter forms it would have in the whole run, so the text still reads as connected script.

Today both the outline path (runOutlines) and the text-object path (textObjects) take each piece as text.substring(from, to − from). They pass it to svgInDirection and shape it alone. The shaper sees nothing past the cut, so a letter that joins onward at the end of a piece gets its final or isolated form, and the letter after it loses its initial or medial form. The fix is to mark each joining cut with a zero-width joiner (U+200D), appended at the end and/or prepended at the start. Shapers honour it as join-causing, and it draws nothing. Retrofitting shaping context into the text layout would be much more invasive. Both call sites then use one helper, so the shared piece logic stays in one place.

The test across a cut must skip transparent marks to reach the real letter, in both directions, and must treat the text's ends as non-joining. The letter before the cut must join onward (dual, left or causing) and the letter after must join back (dual, right or causing). I add the end joiner first so the start insert doesn't shift its offset. A one-character piece skips the direction reordering. Outline lookups in runOutlines are cached by piece string, so the joiners also have to reach those keys, and I want a look at that. Tests should cover an Arabic word split mid-word, a cut next to a non-joining letter such as alef, and marks across the cut.